When an install fails or is aborted, the cleanup removes every destination path outside the saver and work folders that an item was written to. That includes system files which already existed and were only replaced, or which were skipped while busy. Only the files this install actually created should be removed.

Today extractItem writes an item and gives the caller no report of what happened on disk. SaverFiles::noteDestination then works out the destination again from the header. It records dest.path, plus the sysnative copy, as written elsewhere whether or not the file was there before, and whether or not the sysnative copy succeeded. A rollback can therefore delete a file that predates the install. I'm adding an optional output vector, defaulting to null so the other callers stay unchanged. The header also needs <vector>. Inside extractItem I check whether the destination exists before the forced delete and append the path only after a successful write when it did not. The sysnative path is appended only if copyFile returns true and that path was absent beforehand.

On the caller side, noteDestination goes away in favour of filtering the reported paths against the own-folder prefixes. Tests should pin down four cases: a pre-existing file is never listed, a new file is listed, a failed sysnative copy is not listed, and a null pointer behaves as before.